A query on an SQLite file can still have effects or hang. A statement such as VACUUM INTO can write a new file even though the connection is read-only. A statement that returns no columns is refused only after it has run. A long query, such as an endless recursive one, cannot be stopped. Statements that write should be refused before they run, and a running query should end when the user asks it to stop.

Today the SqliteDataSet constructor opens the file read-only, prepares the statement and steps it at once. Only after that step does it check sqlite3_column_count. Opening read-only protects the file itself, but VACUUM INTO writes elsewhere, and an UPDATE is only refused by SQLite's "readonly" error. Trailing text is judged by trimming, so a comment after the statement counts as a second statement. Nothing can interrupt a step. I'll check sqlite3_stmt_readonly and the column count before the first step, because the first step would already have written. For the trailing text I'll let SQLite prepare the rest repeatedly: blanks, comments and lone semicolons prepare to a null statement, and anything else, or an error, counts as another statement. For the stop I'll add an optional TQueryStop* parameter, forward-declared in the header. When one is given, the constructor installs sqlite3_progress_handler, which checks the stop every thousand steps so the statement ends as "interrupted".

The old test expecting "readonly" has to go. The tests should pin down VACUUM INTO, UPDATE, INSERT … RETURNING and a PRAGMA assignment as refused as writes. ATTACH should be refused as returning no records. Comments hiding a DROP after the semicolon should be refused as more than one statement. The file must stay unchanged and no copy may appear. A statement followed only by comments must still read its rows, and a stop that is already requested must end an endless recursive query. OpenDataSet probably needs to pass the stop through, and that still needs a look.